The four-picture auto-switch window describes each of its product field families (title, price, description, both switch pictures, link) in several separate places. One list says which fields are shop links, another says which fields the "clear data" button empties, and a third maps each template word to its field. These lists can drift apart. Several sibling windows now declare each family once, together with its roles. This window should do the same. The generated output, the set of cleared fields and the link handling must stay exactly as they are now.

Right now the window keeps six plain pattern strings, such as 编辑框_标题%1 and 编辑框_链接%1, and expands them with numbered() wherever a name is needed. product() uses them to name the edits in each product's group box. A local productFields() loops over the four products and collects title, description, price, picture A, picture B and link for each, and that list goes to clearData on the 按钮_清除数据 click. The constructor passes familyNames(kLinks, kProducts, 1) to the descriptor, probably as the shop-link fields. substitutions() appends six fromFamily calls after the four colour steps, with the template words 四图切换甲/乙/链/价/题/述.

So each family's roles live in three or four spots, and nothing ties them together. The sibling windows (the static grids, the three-product table, the left/right window) already build each family as a NumberedRows with clearedBy(), mostly with fills(word) and, for links, shopLink(). They hand those rows to the descriptor and derive clearing and substitution from them. I want this window on the same footing.

I'll add a small fields(pattern, word) helper, like the static-grids one. It builds a NumberedRows of kind Edit over kProducts starting at 1, marks it as filling the word, and marks it cleared. The helper gives no geometry, because product() already lays these edits out inside each 宝贝N属性 box. I still need to check that the base window does not also try to place rows that carry no rectangle. A column-style helper with positions, as in the table windows, does not fit here, since the fields sit in per-product boxes rather than one grid. product() and the previews loop switch to name(k). The picture-box patterns kBoxesA and kBoxesB are not field families, so they stay plain strings used through numbered().

Order is the delicate part. The template places products in caption order, and its words carry the field numbers, so the addresses have to be substituted before the free texts. I'll list the families in the descriptor's rows in exactly the old fromFamily order: pictures A, pictures B, links, prices, titles, descriptions. substitutions() keeps the four colour steps first and returns them plus rowSteps(). The ordering comment moves up beside the family declarations.

For the clear button, I take rowRoles::clearedBy(numberedRows(), "按钮_清除数据") once in the constructor and capture the list by value in the lambda. The clearing order may now run family by family instead of product by product. That should not matter for emptying fields, and the set stays the same 24 names. The picture boxes are still cleared through PicturePreviews after the confirmation, so that path does not change. productFields() goes away. I need to confirm that the default clearedBy role targets this button name.

A test should pin down three things. First, the substitution list is the four colour steps, then 甲1–4, 乙1–4, 链1–4, 价1–4, 题1–4, 述1–4, in that order. Second, the clear button empties exactly the six families across four products, and the eight picture boxes too. Third, the shop-link set is still 编辑框_链接1 to 编辑框_链接4. It is also worth checking that no control is created twice and that each field keeps its default text and position.